The Random Codes dialog knows nothing about the new way to make "Gee!" draw from an imported palette's codes. Once a palette has been chosen to draw from, the dialog does not say so, and it has no way to stop it. Pressing OK can even write over the choice, because the settings the dialog returns leave it out. The dialog should name the palette being drawn from and say how many codes it holds. It should offer a Clear button that ends the drawing at once, whatever OK or Cancel does afterwards. The palette's name must appear exactly as written, never read as markup.

Today RandomCodesDialog shows only the harmony mode, the "Any Colour for Skin" check, the seed of the last roll with its problem label, and "Roll Again". showSettings fills those from a RandomCodeSettings. settings() builds a new RandomCodeSettings from the combo box and the checkbox alone. RandomCodeSettings now carries an optional drawFrom, the DrawingCodes that "Draw Gee! from This Palette" sets through Session::DrawGeeFrom. So settings() would hand back an empty drawFrom, and OK would quietly drop the palette. The dialog has to carry drawFrom through, and it may as well show it.

I'll keep the DrawingCodes the dialog was given in a member, drawFrom_. It goes into settings() unchanged. I won't rebuild it from widgets, because the dialog has no widget that edits the code list; it can only show it or clear it. I'll add a QLabel, DrawingFrom, and a QPushButton, ClearDrawing, side by side in a QHBoxLayout. That layout becomes an unlabelled row of the form under the skin checkbox. A helper, showDrawingCodes, hides both widgets when drawFrom_ is empty and otherwise writes "Drawing from: NAME (N codes)". The helper runs once in the constructor, and again after showSettings and after a clear. Then the row never shows stale text.

The palette's name comes from a file, so two traps need closing. First, QLabel guesses rich text for anything that looks like markup, so a name such as "<b>Sun</b>" would show in bold. I'll set Qt::PlainText explicitly. Second, chained QString::arg calls would let a name containing "%2" be taken by the next arg. So I'll use the multi-argument arg in one pass, with the name, the count and the noun together. The noun is "code" for a count of one and "codes" otherwise. I'll give Clear setAutoDefault(false), like Roll Again, so Enter still means OK. It also gets an accessible name that says what it clears, because "Clear" alone is vague to a screen reader.

Clear should take effect at once, not wait for OK. The header will promise this, and a user who clears and then cancels expects the palette to be gone. So the click resets drawFrom_, refreshes the row, and emits a new signal, clearDrawingChosen. The owner can then call Session::ClearGeeDrawing straight away; that wiring still needs doing where the dialog is opened. Because drawFrom_ is already reset, a later OK that reads settings() also carries no palette, so the two paths agree. Cancel leaves the session as the signal left it.

There is one edge case. A palette whose DrawingCodesNamed list is empty can still be shown, as "(0 codes)". The import dialog already disables its draw button when there are no matches, so this should be rare. I'll also add the QHBoxLayout include. The header needs the signal, the helper, the two widget pointers and the optional member.

A test should call showSettings with a DrawingCodes built from a name holding both markup and "%2", plus two codes. It should check that the label text contains the name verbatim followed by "(2 codes)", and that the text format is plain. Then it should click ClearDrawing and assert that clearDrawingChosen fired exactly once, that settings().drawFrom is empty, and that the label is hidden.